Text drawn to a printer target does not reach the printed page. DrawLine always blends the rendered glyph coverage into the target's pixel view and presents it, as it does for a window. Printing is being added, so text drawn to the printer must land on the page in its colour.

DrawLine renders the line into the shared gMask, clipped to the clip rect and the target view's bounds. It then calls text::BlendCoverage on target.view and PresentTarget with the changed area. For a printer target there is no window view to blend into and nothing to present. The page is a PrintPage that takes drawing calls directly, and the other drawing paths now check target.isPrinter and either hand their output to target.page or, for flood fill and masked copies, which must read the destination back, draw nothing. Spans go through fillSpans and pictures through drawPicture.

For text, the obvious route is to keep RenderLine as it is and pass the coverage mask to page->fillCoverage with the colour. I then return gMask.area as the changed rect, since no blend computes one. I should confirm that callers treat the returned rect only as an area report when the target is a printer. Rendering still clips against target.view's width and height, so the printer target's view probably needs page-sized dimensions; that needs a look. A test should draw text to a printer target and check that the printed document counts it among its fills.